On Windows, pressing Ctrl-C while an output file is being written can leave the temporary file behind. The interrupt arrives on a console thread while the file is still open, and Windows will not delete an open file. Ctrl-Break is not handled at all. The wanted outcome is that any interrupt during a write leaves no stray temporary file on Windows. If the write has already been renamed into place, the finished file should stay. The process should still end the way that interrupt would normally end it. Users rely on a clean output directory after cancelling a run.

Today armTemporaryFileCleanup installs removeTemporaryAndReraise for SIGINT and SIGTERM. That handler calls _unlink on temporaryPath when armed is set, then resets the signal to SIG_DFL and raises it again. This model assumes the handler runs in place of the interrupted code. On Windows, though, the console delivers Ctrl-C on a thread of its own, and the writing thread keeps going with the file open. The _unlink happens while the file is still open and fails, so the temporary stays. SIGBREAK is never caught, so Ctrl-Break ends the process with no clean-up attempt.

Trying harder inside the handler cannot fix this, because the file is open until the writer closes it. Instead I make the handler do nothing but record the signal number in a std::atomic<int>, and I assert that this atomic is lock-free so the handler touches only plain lock-free state. The real work moves to disarmTemporaryFileCleanup. It first restores the previous handlers, then takes the pending signal with an exchange. If a signal is pending and the path was armed, it unlinks the temporary. After a successful rename that name no longer exists, so the unlink does nothing and the finished file stays, as if the interrupt had come just after it. It then reinstalls the handler that was there before and raises the signal again. That way a caller's own handler, or the default action, decides what happens next, rather than the process always getting SIG_DFL. The three signals go into one table so that arm, disarm and the lookup of the previous handler share a single list.

Some edge cases need care. A SIG_ERR from std::signal is now turned into SIG_DFL at arm time, so the stored value is always safe to reinstall later. A signal that was previously ignored is set back to SIG_IGN, so it is never noted and the run keeps ignoring it. If the path is too long or contains a NUL byte, armed stays false: nothing is unlinked, but the interrupt is still re-raised. Several interrupts during one write collapse into the last one stored. pendingSignal is cleared on arm so that a stale value from an earlier write cannot fire. The cost is that an interrupt during a long write takes effect only once the write has finished.

I still need to check that the caller disarms only after the stream is closed and the rename or removal has happened, on both the success and failure paths. Otherwise the deferred unlink would hit an open file again. The other Windows fixes in this round, such as binary reads of waypoint files and tests that expect CR LF in output, are separate, but they should be kept in mind when running the suite on Windows.

A test should probably run in a separate process, such as a death test. It should arm, open the temporary, and raise SIGINT, then check that the process is still alive and the file still there. After closing and disarming, it should check that the process ends by that signal and the temporary is gone. A second case, which disarms after a rename, should find the finished file still present.